The open plan editor re-lays its working copy by re-reading the sensor assignment for every subsystem. That forces the sensor selection dialog to write the assignment early and undo it if a plan refuses. The editor should instead follow exactly what the project's plans were just laid out on: their unit groups, or one subsystem's new sensors.

Today Relay refreshes the plan from its unit group, then walks every subsystem in the plan and pulls that subsystem's sensors out of the sensor assignment. This only works if the assignment already holds the new list when the plans' change is announced. So CDlgSelectSensors::OnOK writes the assignment first and restores it on refusal. It also means that a unit-group change re-applies the assignment to every subsystem, which goes beyond what the project's plans themselves did. The better source is the sensor map list itself. It can record what it last laid its plans out on, either an empty record from SetUnitGroups or the subsystem and sensors from ReplaceSubsystemSensorsInAll. Relay then repeats exactly that change, and the dialog can write the assignment last, after the plans accept the list.

The code outside this header is where the work happens. Relay has to read GetLastLayoutChange. For a subsystem change it should only replace that subsystem's sensors, or clear the subsystem and warn with IDS_PLAN_SENSORS_DO_NOT_FIT when tell is set. It should skip the group refresh in that case. Otherwise it keeps the existing unit-group path. Without a plan list it does nothing. In this header I only need to restate the comments on TakeLayoutIn and Relay so they describe this behaviour.

Tests should pin down three things. The editor's copy takes a subsystem's new sensors even though the assignment is still the old one. A unit-group change leaves the subsystems' sensors alone. A list that no longer fits removes the subsystem and tells the user.